When a large downloaded zip package is being checked or unpacked, the program should still answer a request to quit, and nothing guards that today. A SIGTERM that arrives mid-way should stop the work promptly, between pieces. The package must stay saved in the download folder, and nothing may be started, opened or shown afterwards. The window must also keep repainting during this work, including the progress bar's drop back to 0 when unpacking begins. This matters because a busy check or extraction of a big package must not leave the program deaf to signals or frozen on screen.

After a download completes, the window checks the zip and then unpacks it while the label reads "Sto estraendo...". During the check the bar stays full. Before the unpacking it is reset to 0. On a small package all of this is over before anything can interrupt it, so the existing tests cannot tell whether a quit signal is honoured mid-way or only after the whole extraction. I want a test that lands a SIGTERM inside each phase and pins down what follows.

To get a phase long enough to hit, I build a real package. It holds a small Setup.exe and 160 MiB of seeded random data, zipped by Info-ZIP with -0 and -X so the content is stored and the file is repeatable. The check and the copy-out then walk many pieces. The signal goes through TZvQuitSignals wired to closing the form, the same route the program uses, so the expected outcome is that Application().Terminated() holds once Download returns.

Hitting the right moment needs care. A 1 ms QTimer polls the label and raises SIGTERM only once, counted by the signalled variable, so a second tick cannot signal again. For the check phase the condition is that the bar still reads 100. For the unpacking phase, reading the bar's current Position() is not enough, because the model could already be 0 while the screen still shows a full bar. So I install an event filter on cxProgressBar1 that records Position() at each paint event, and I trigger only when the last painted value is 0. That ties the unpacking case to the reset having actually been drawn, which is the repaint guarantee I want.

The timer itself is the real probe. It can only fire if the check and the unpacking return to the event loop between pieces. If the work probably runs in one blocking stretch, no timer tick lands inside it, signalled stays 0 and the QCOMPARE(signalled, 1) fails. That is the failure I want rather than a hang. The same goes for the paint filter: without repaints during the work, the unpacking row never finds a painted 0.

The outcome checks are deliberately strict. ShellCalls must be empty, because nothing may be launched or opened. Boxes must be empty, because an interrupted extraction must not show an error or success box on the way out. The downloaded Pack.zip must read back byte for byte equal to the package, so quitting mid-check never deletes or truncates the saved file. What happens to partially unpacked files is a separate question I leave out here.

This file needs a few more includes: QRandomGenerator, QTimer, csignal and the quit-signals header. The paint recorder stays inside the anonymous namespace next to the Download helper. Other tests are tightened alongside, around the bar not claiming completion on failed transfers and the folder picker during a download. Those are separate assertions and need no changes here. The product side, yielding between pieces and stopping cleanly when Terminated() is set, still needs a look in the completion code so both data rows pass.